The file-open fuzz harness only loads a document, pokes at its widgets and saves it again. It never exercises what a user does next with an opened file: validating it and generating the text for both engines. Crashes or overflows in those paths can hide there, so the harness should cover them too.

Today LLVMFuzzerTestOneInput deserializes the input into a doc and walks its widgets, calling GetGMLRecord and HitTest on each. Then it serializes the doc into a CArchive. The NDL and GML generators never run on fuzzed content. That code probably reads widget definitions such as GetNDLDefinition, and coordinates straight from the file, so any arithmetic trouble in it stays unfound. I'll build a CNDLGenerator and a CGMLGenerator on the doc. Each calls Generate only when Validate passes. That mirrors the user flow and avoids feeding generation states the app itself would refuse. The generators go before serialization, so the save step still runs last.

I include analytical/GMLGenerator.h and montecarlo/NDLGenerator.h. The fuzz target's build may need to link those engine sources, which I still need to check. Fuzzing file inputs already exposed symbol boxes near the int32 limits overflowing in their corner arithmetic. That fix clamps via CRect::Around and has regression tests in the widget suite, so this harness stays a plain driver with no assertions.